Quitting, closing a session or starting another scan now blocks until every scan thread joins. If a read is stuck, as on a stalled network mount, the app hangs. Teardown should return at once and let stuck threads end on their own without delivering anything more.

Today ScanSessionModel does everything itself: threads, draining, the folder tree, the instance lookups and the listing cache. Its destructor and shutdown join every thread a scan started, so one readDirectory stuck on a dead mount blocks the main thread. ScanEngine's destructor also joins every task. I could add a timeout around the join, but that still waits, and it leaves an unjoined thread with no clear owner. Instead the engine gets a teardown mode. In leaveRunning it detaches a task that has not yet flagged `ended`. The session has to drop any late answer by generation, so a detached worker never reaches the tree. That pushes me to split the model into a ScanRunner, a SessionTree, an InstanceIndex and a FolderListingCache, with a thin facade on top.

In this header, DirNode's owner and friend become SessionTree, since that class now edits the nodes. Detached threads must keep the file system alive through shared ownership and end once the read returns. A test should hold a read at a GatedFileSystem gate and cover destroy, shutdown and replace, each as one-shot or not. It should check that teardown returns while the read is still held. After the gate opens, the stopped scan must not deliver a root or a completion, and the file system's weak_ptr should expire, which shows the threads ended.